The benchmark tool should run against a database other than SQLite. Right now it fails there in two places. The generated role password can begin with a character that the role statement cannot take unquoted. The counted floor query wraps a subquery that has no alias. The benchmark's labels and comments also still say SQLite.

createOrReuse fills BenchLogon::rolePassword with generatePassword(20) and passes it into DatabaseOptions for createDatabase. The role statement probably puts the password in unquoted, so it must start with a letter. A random password can start with a digit or a symbol, and then creation fails at random. I'd rather not touch the password generator or the quoting in createDatabase from here. Instead I prefix "R" and ask for 19 generated characters, which keeps the total at 20. The open question is whether generatePassword ever emits characters that are invalid past the first position. That needs a look.

The second floor measurement runs SELECT COUNT(*) FROM (floor). SQLite accepts an unaliased derived table, but other engines insist on an alias, so I append " F". With the SQL no longer tied to one engine, the label and comment become "counted in database". A test should confirm the password always starts with a letter and keeps its length, and that the counted query runs and gives the same row count as the fetched floor.